The main window has two public methods that do the same thing: open the product web page in the default browser. One is used by the Help menu, the other by other callers. Keep one route for this action so the menu and other callers share it and cannot drift apart.

Right now CMainFrame::VisitSoftwareUrl passes QUrl(kProductWebPage) to desktop_.OpenWithDefaultHandler. OpenProductWebPage does nothing except call VisitSoftwareUrl. The "Visit Software URL" Help menu action connects to VisitSoftwareUrl, and the header declares it as a public method next to Help and ShowAbout. The result is two public names for one behaviour. I will keep OpenProductWebPage, since it is the descriptive name and probably the one other callers already use. Its body takes over the OpenWithDefaultHandler call, and VisitSoftwareUrl goes away from both the source and the header. The menu label "Visit Software URL" stays the same, so users see no change.

The menu action now connects straight to OpenProductWebPage. I still need to search the project for any remaining uses of VisitSoftwareUrl, such as tests, other dialogs or mocks, before deleting it. A test should check two things: that triggering the Help menu action and calling OpenProductWebPage each call the desktop handler exactly once, and that the URL passed is kProductWebPage.